When one settings object is assigned to another, the frame-skip limit is copied across along with the edited settings. It is a runtime limit, not a user setting. Taking over edited settings should keep the target's own frame-skip limit, just as it already keeps its resources and session state.

The test `AssignmentCopiesTheSettingsOnly` already requires that assigning one `globals` to another copies the settings record while keeping resources such as `buffer` out of the copy. It also requires that the session fields `firstStart` and `netDriver` come out as 0 on the target. Judging by this test, `maxFrameSkip` is probably copied along with everything else today. That means adopting a settings dialog's edits would overwrite whatever limit the running instance uses. I need to make the assignment operator treat `maxFrameSkip` like the other excluded members. That probably means skipping it in the copy rather than touching the record format. `recordOf` still has to compare equal after assignment, so I need to check whether `maxFrameSkip` is part of that record.

For the test, I set `target.maxFrameSkip` to 9 before assigning. After assigning, I set `source.maxFrameSkip` to 9 too, and then the record comparison still has to hold. That pins down two things: the target keeps its 9 through the assignment, and the records match only if the values agree on both sides. Nothing else about the frame-skip limit is checked. I also update the test's comment to name the frame-skip limit alongside the resources and session state.